The header comment of the main run loop test file and the comment in the repeating-timer test are wordy and out of step with what the tests cover. Both need tightening into shorter, accurate comments so readers can take in the file's scope and the timing tolerance quickly.

The header comment describes the main run loop and main queue tests as covering job order, sync from other threads, the main-thread sync abort, timers, delayed jobs and file-descriptor sources. It also mentions thread-contract checks built on the main thread and render scopes. I want a shorter list: job order, sync, timers, delayed jobs, read sources, the main-thread sync abort and the thread-contract checks. That drops the render-scope mention, so I need to check that no render-scope tests remain in this file. Otherwise the header would be wrong in the other direction.

In the repeating-timer test, the two-line comment explains the bounds on `fires`. It says 20 beats fit in 400 ms, a loaded machine may skip beats but never adds any, and the n-th fire never comes before n intervals. I'm folding that into one line with the same meaning. The assertions stay as they are: at least 7 fires, at most 20, plus the per-index timing check. This is comment-only work, so the existing tests already cover it and no new test is needed.